In the quick order window, when the caller drops a dish and the clerk empties that line, the order goes wrong. An emptied line still shows its old line total. Enter in the whole-order discount box stops at the emptied line and leaves every line below it at the old discount. If the first line is the one emptied, it is still saved as an empty sales line and goes onto the slip and the notice. Emptied lines should simply drop out of the order, on screen and in what is saved, printed and sent.

Today `LineRows::lines()` always counts row 0 and then any other filled row that is not taken off. So an order whose first line has been emptied still reports row 0 as a line. Saving, the slip and the notice all walk those lines, and that is probably why an empty product row lands in SalesMX and in the printout. I want row 0 to be a line only when it is filled, like every other row. The one exception is an order that has no filled line at all: it still needs row 0, empty, so that saving an order without products behaves as it does now.

The discount handler `FrmNewCust::Allzk_KeyPress` writes the discount into row 0 and then moves down only while the next row exists and its quantity is a number. An emptied middle row has no quantity, so the loop stops there and the rows below keep their old `zk`. The handler should not find lines by its own rule. It should iterate `rows_->lines()`, so the discount reaches exactly the rows that are counted, saved and printed. A side effect is that an emptied row 0 no longer gets a discount either, which is right.

The stale total comes from `ChanceTotalMx`, which only writes `TotalSM` for counted rows. Once a row drops out of `lines()`, its total is never touched again. The only place that clears a total now is `showTakenOff`, and only for rows taken off. I'd rather have one rule in the recalculation: any row up to `kMaxControlIndex` that has a quantity box but is not among the counted lines gets an empty `TotalSM`. That covers emptied, taken-off and never-filled rows, so the clearing in `showTakenOff` can go. `lines()` builds its vector in ascending row order, so a binary search over it works for the membership test.

One edge case: rows that are taken off still must not count, and row 0 taken off with nothing else filled must give an empty list, not row 0. The number test the old discount loop used disappears, and its job is now done by whatever `filled` checks. That needs a look, to confirm that a row with a product but a non-numeric quantity is treated the way it should be.

The tests should work through the keyboard, the way a clerk does. For that I'll add a small helper that focuses a box, presses End and backspaces it empty, and I'll type the discount and press Return. The first test fills three lines, adds a fourth row, and empties the middle one. It then checks: the total drops to 40 and the middle line total is blank; after a discount of 90 with Enter, lines 0 and 2 both read 90, line 2 shows 27 and the total is 36. After saving, SalesMX holds only the two dishes with discount 90 and the right unit price, and sales stores 36.

The second test extends the existing slip-and-notice test. It empties line 0 of a two-line order and saves. Only one SalesMX row should be added, and the only empty-name row should be the earlier order without products. The notice should mention only 面条. The printed slip, between its dashed rules, should hold only the 面条 line. Separately, the product picker now commits a pending cell edit before it hands back the pick, and its tooltip text changes, but those are independent of this bug.